When storing job ticks to the environment file fails, the user only sees a generic environment error, and the real system error is dropped. The message should name the file and the actual read or write failure, and the caller should receive the error code.

StoreJobTicks currently loads the environment through EnvironmentFile. If the load status is not Ok, it pushes a fixed message built from EnvironmentErrorText for that status. If Save fails, it always reports the text for LoadStatus::CannotOpen. The real cause, such as a permission error versus a missing file, never reaches the user or the outcome. EnvironmentFile now keeps the underlying error_ from ReadFileContents and ReplaceFileContents. It also offers LoadProblem, SaveProblem and error(). RegisterJob, ModifyJob and ChangeTable are switching to those, so this function should do the same and stay consistent instead of keeping a local formatting path.

On load failure I push file.LoadProblem() and set outcome.error from file.error(). LoadProblem still falls back to the fixed environment text for a missing file or a bad format. Only other read errors get the detailed FileReadFailure. On save failure I push SaveProblem and copy the error as well. The unchanged-table early return stays as it is. A test should make the file unreadable or unwritable and check that the message and outcome.error carry the real error. A second test should check that a missing file still gives the familiar fixed text.